The live-mend path in CanvasPictureComposer::MendedLive repeats, by hand, the piecewise stack drawing that DrawStack already does. It does so only because DrawStack cannot pass the cover test that ShareStack accepts. DrawStack should take that cover test too, so that the mend can reuse it and the two paths stay in step.

At present MendedLive calls ShareStack with a coverOf callback built on KeptOpaqueInterior. It then walks the shares itself. Objects that are whole, dissolve, photo-bash, rotated or warped are drawn whole. For every other object it computes a clamped reach box from DrawnCanvasBox with a 3-pixel margin and draws each intersecting piece with DrawObjectPiece. DrawStack exists for this job. Its signature ends at mayCover, though, so it calls ShareStack without a coverOf argument. That is the only reason the loop was copied. I'd rather not keep two copies of the whole-versus-pieces rules that could drift apart.

I'll add a trailing CoverOf parameter to DrawStack, defaulted to nullptr so existing callers are unaffected, and pass it straight through to ShareStack. The header comment will say that mayCover and coverOf behave as they do for ShareStack. MendedLive then becomes a single DrawStack call with cull true, no jobOf, no stop, and the KeptOpaqueInterior cover. Before I delete the hand-written loop, I still need to confirm that DrawStack's body applies the same whole-draw exceptions and the same reach clipping. A test should check that the mended patch is pixel-identical to the output of the old loop over stacks that include rotated, warped, dissolve and opaque-covered objects.